The request-queue bookkeeping for host traffic is spread across the emulator control's fields and methods. A queue mode flag, a shared counter and queue, per-session counters and queues, a window-to-session table, and a helper that returns raw pointers into them are all mixed in with window, font and layout state. That makes the queueing rules hard to follow and hard to test without building the whole control. I want that logic in one self-contained piece that can be tested by itself. Queueing behaviour seen from the container must not change. The control's view should also report which queue session each window belongs to.

Today the control holds `m_singleQueue`, `m_requestCount` and `m_requestQueue` for the shared queue. It also holds `m_sessionQueues` and `m_sessionRequestCount`, indexed by session 1..10, and `m_windowSession`, indexed by window 1..10. `QueueOfCurrentWindow` picks a queue. When `m_singleQueue > 1` and `GetSessionOfWindow` gives a session in 1..`kWindowCount`, it returns that session's counter and queue. Otherwise it falls back to the shared pair. `QueueRequest` works from that pair. With a count below 1 it bumps the count and fires the data-source input event. Below `kQueueLimit` (5) it adds the text to the queue and bumps the count. At the limit it shows the "No more than %d requests can be queued" message. `EmptyCurrentQueue` pops everything and zeroes the count. `CurrentQueueSession` returns -1 in single-queue mode, and otherwise the session or 0 for an unmapped window. The mapping parser treats windows and sessions as single digits, with "0" meaning 10.

None of these rules need a window handle or COM, yet they can only be reached through the control. They also hand out raw `int*` and `CInputRecall*` pointers, guarded by a null check, and the control owns and resets those queues in its constructor and `OnDestroy`. I'll move all of this into a `CRequestQueues` member that owns the queues by value. It answers questions keyed by window number: `RequestsInFlight`, `EmptyQueue`, `SessionMode`, `QueueSessionOfWindow` and `OfferRequest`. I could keep the pointer-pair struct and just tidy it, but the caller would still manipulate counts. Instead `OfferRequest` returns an outcome: send now, queued, or refused. The control still fires the event and shows the message itself, so the UI stays in the control and the new class stays pure. `kQueueLimit` on the control becomes an alias of the class's limit, so the message text keeps the same number.

Edge cases to keep exactly. A window that no mapping names shares the single queue rather than getting its own. A session outside 1..10 is treated the same way. A digit "0" in the mapping means 10, and a non-digit reads as 0 and so also means 10. Each session's count is independent of the shared count. The first request goes out immediately and only later ones are held. The refusal comes at the limit, not past it.

Other changes follow. The constructor and `OnDestroy` no longer create or reset queues. `GetSessionOfWindow` goes away, so any remaining callers need a look. `CreateSessionQueue` and the code that pops a held request when a response arrives probably have to go through the new class too. `View()` will fill `w.session` from `QueueSessionOfWindow`. I still need to check what that returns in single-queue mode, because `CurrentQueueSession` only consults it when session mode is on.

Tests for the new class should pin down several things. In single mode the offers go send-now, then queued until the count reaches the limit, then refused. Emptying resets the count so the next offer sends now. With session mappings, two windows in different sessions queue independently, while two in the same session share a queue. An unmapped window uses the shared queue. A mapping digit "0" addresses window or session 10. `QueueSessionOfWindow` gives 0 for an unmapped window in session mode.